The fuzz targets for the atom walk and the RIFF walk check only the shape of the tree: sizes, offsets, depth and node counts. The field decoding, which is what a tooltip or the --fields output shows for each node, is never run on fuzzed bytes. A decoder that reads past a node's payload, produces a duration with no usable denominator, yields a malformed four-byte code, or decodes the same bytes differently on a second pass would go unnoticed. Both fuzz targets should decode the fields of every node and fail on output that is inconsistent or malformed.

Today the fuzz check header offers CheckTree, which walks the tree and verifies offsets, depths and the node count. Both fuzz targets call it and stop there. The field decoder in node_fields.h is a separate path that reads bytes through a ByteSource and depends on each node's ancestors, and no fuzzer exercises it. I want a companion check that runs every node's decoding exactly as the viewer does and then asserts properties that should hold for any input.

To decode a node, DecodeFields needs the tree, the node and its ancestor chain. I will use the existing VisitPreOrder traversal with a small visitor. On Enter it resizes an ancestor vector to the current depth, decodes, and then pushes the node. Resizing to the depth keeps the chain correct when the walk comes back up from a subtree, so Leave can stay empty. I decode twice, each time from a fresh ByteSource over the same buffer, so that any state left in the source or in the decoder shows up as a mismatch. I compare known, problem, field count, and each field's name, value, scale and text.

The invariants are these. A phantom node is never decoded. A node that is not known carries no fields and no problem. Every field has a name. Durations, frame rates and rates have a scale above zero. A single code is exactly 4 bytes, and a list of codes is a multiple of 4. No text is longer than kMaxFieldBytes. A duration always produces some words from DurationText, because every presentation relies on that text.

Wiring this up into the RIFF target would bring out one real problem. A streamed RIFF chunk can carry a negative size, and PayloadLimit passes it to DeclaredEnd, which yields a nonsensical end. So in node_fields I let a negative size mean "unbounded": the end is bounded only by the node's holder and the file's known length. Both fuzz targets then call CheckFields right after CheckTree, and the RIFF target's header comment should mention the fields. A regression input worth keeping is a RIFF chunk with a negative size whose children still decode within the file.